When a Formwright menu item or the renumber tool calls a library routine that no loaded library binds, the two places handle it differently. The layout menu shows an alert, but the renumber tool drops Planora's answer and appears to do nothing. Both should tell the user in the same way that the routine could not run and give the same kind of advice.

Today CFormwrightMenuCommand::RunRoutine calls CallLibraryRoutine and compares the answer with 1. On any other answer it builds a critical alert itself from the kRoutineNotRunText message with the routine name appended, plus the advice text. The renumber tool's RunLibraryRoutine compares the same answer with 1 and then throws it away. Rather than copy the alert code into the tool, I am moving the check and the alert into one PluginSupport helper, RunLibraryRoutineOrTell. It takes the routine name, the arguments, and the caller's own message and advice strings, so each module keeps its own string list. The tool gets two new texts for this and can now return whether the routine ran.

In this file the direct include of Alerts.h goes, because the alert now lives in the helper. I still need to check that the helper appends the routine name to the message exactly as the menu did, so the menu's alert text stays the same. A test should pin that down: an answer of 1 shows no alert, and any other answer shows one alert with the passed text and the routine name.